The benchmark summary reports how many threads the machine has and then compares multi-threaded decode speed against one thread. On some machines, especially virtual machines, the "cores" are really hyperthreads sharing one physical core's execution units, and the system may not admit it. Readers then see scaling far below the thread count and wrongly blame the decoder. The summary should include a quick measurement that shows whether two threads on different CPUs slow each other down. That way a disappointing scaling figure can be traced to the hardware rather than the code.

Today PrintSummary works out all_threads and prints it together with the JPEG and OpenJPEG versions and the load average at start and end, then goes on to the per-case rows. Nothing in that output says whether the reported CPUs are independent cores. If they are sibling hyperthreads, or vCPUs that the host backs with hyperthreads, the all-threads figures cannot come near all_threads times the one-thread figure. A reader has no way to tell that apart from a scaling bug in the decoder. I could read the topology from the system, but inside a VM it often says nothing useful, so measuring is more reliable than asking.

The measurement I want is simple. First, time a one-thread decode with nothing else running. Then time it again while a second thread runs a tight float multiply-add loop on another CPU. If the units are shared, the loop steals issue slots and the decode slows markedly. On independent cores it barely moves. I put the timing in a helper, BestDecodeMs. It decodes a case repeatedly for a time budget, with a minimum of five runs, and keeps the best time in milliseconds. Taking the best filters out scheduler noise. A decode error returns NAN, and the caller skips reporting.

For the case, I take the first prepared case in g_cases with an empty error, scanning pictures and rates in order. I keep the picture and rate indices so PictureName and RateName can label the line. If there are fewer than two threads or no usable case, the check just returns without printing anything.

Pinning matters. Without affinity the OS might run the loop and the decoder on the same CPU in turns, and that would look like sharing when it is not. On Linux I read sched_getcpu and the allowed affinity mask. I pin this thread to its current CPU and give the busy thread the first other allowed CPU, setting it with pthread_setaffinity_np. If no other CPU is allowed, I return early. Afterwards I restore the original mask. On other platforms the affinity code is compiled out and the comparison is rougher, but it still runs. I also set the decoder to one thread with wsq_set_decode_threads(1) and restore the previous value afterwards, so the decode itself does not spread over the CPU I am testing against.

There are several edge cases. std::thread can throw system_error if no thread can be created. I catch that, leave the "beside" time as NAN, and still restore the thread count and affinity before returning. The stop flag is a relaxed atomic, which is enough because I only need it to become visible eventually, and join provides the ordering. The loop's output goes through benchmark::DoNotOptimize so the compiler cannot drop the loop. In the percentage I add 0.0 after std::round, so a value that rounds to negative zero prints as +0 rather than -0. The printed text states both times, the percentage change, and that a large rise means all cores cannot reach all_threads times one thread. The check runs as the run ends, right after the load-average line.

This needs the headers for atomic, chrono, thread, system_error, pthread and sched. To test it, I would check three things. On a machine with separate physical cores the reported change should stay near 0%. With two sibling hyperthreads pinned, it should rise clearly. On a single-CPU or single-allowed-CPU setup, nothing should print, and the affinity and decode-thread settings should be back to what they were afterwards.